The shared about box always puts the project version into the control with id 1007. Appforge's about box keeps its version text under a different id (1010), so that box can't be shown with the shared helper. Each program should be able to keep its own version-text id while existing callers behave exactly as they do today.

Today ShowAboutBox builds a QDialog with the icon, the product text and a version QLabel. It tags that label through WithControlId with the fixed kAboutVersionTextId, which the header comment calls static text 1007, and then sets the label's text to ProjectVersion(). Appforge's sheet needs the same box, but its version text has to carry id 1010. The constant is hard-wired, so there is no way to say that.

I could add a field to AboutBoxContent. But the id is about which control to tag, not what the box shows. So I'm adding a trailing int versionTextId parameter that defaults to kAboutVersionTextId. Existing calls keep compiling and keep tagging 1007, and the definition just passes the parameter to WithControlId. The header comment should mention the per-program id. A test should check that the default call still yields a label with id 1007 showing ProjectVersion(), and that passing 1010 tags that label instead.